The program cannot be started on a board. A picture saved with Ctrl+S carries its board, but the only way to get it back is to open it from inside the running window, and there is no way at all to ask for the most recent kept board from the command line. A bare word on the command line is quietly handed to the toolkit. A teacher should be able to launch straight into a prepared board, either by naming the picture file or with `--last`. Mistakes such as two files, or a file together with `--last`, should be reported clearly rather than guessed at.

Today parseCommandLine treats any argument that does not start with '-' as a toolkit argument and pushes it onto toolkitArguments. Toolkit options that take a value already consume the following argv entry through the `++i` branch, so a remaining bare word is never a toolkit option value. That leaves bare words free to mean a file. The usage line and help text say nothing about a file, and the option table has no way to ask for the last kept board.

I will let the first bare word set line.file. A second bare word stops parsing with an error that names both files. Taking the last one, or opening several, would hide a mistake from a classroom user. I will add `--last` to kProgramOptions next to `--fit`, so it shows up in the help listing like the others. After the loop I reject `--last` combined with a file, but only when no earlier error is set, so the first problem found is the one reported. The usage line gains [FILE], and the help blurb explains that FILE is a picture saved with Ctrl+S whose board opens at the start.

The caller also needs a way to say why opening failed. I will add a formatter that takes the file and a Notice and prints the notice's Japanese and English texts, each on its own line behind an "orvanel: FILE: " prefix. That matches how the window already tells notices in both languages. Main checks that the file can be read before the toolkit starts, and reports a board that cannot be loaded once the window exists, exiting with a distinct status. `--last` with no kept board just starts normally. All of that depends on the window's openFile and the kept-board list, which change alongside this.

Tests should pin down these cases:
- A single bare word becomes the file and is not added to the toolkit arguments.
- Two bare words give the "one file at a time" error.
- `--last` together with a file gives its own error.
- `--last` alone parses cleanly.
- A toolkit option's value is still not mistaken for a file.
- The usage and help text contain the new lines.
- The failure text prints two prefixed lines in the expected order.